This file does not follow the project's formatting style. Where a long expression wraps, the binary operator (`|` or `||`) sits at the start of the continuation line, but the style puts it at the end of the line being broken. One condition is split across two lines even though it fits on one within the column limit. One trailing comment is aligned a couple of columns away from its neighbour. The file should be reformatted to match the configured style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The code is correct as it stands, and this is purely a layout fix. `u32` builds a big-endian 32-bit value from four bytes. Its last `|` starts the continuation line, and the style wants that operator to close the line before the break instead. The same thing happens in `overstruckFace`, in the guard that checks minimum sizes for EBLC, EBDT, OS/2, head and name: the final `||` starts the wrapped line. I'll move each of these operators to the end of the preceding line. The continuation stays aligned under the expression's start.

In the per-range loop, the check on `last < first`, `source > eblc.size()` and `readRange(...)` is split over two lines. Joined, it fits within the column limit, so the formatter wants it on one line and I'll join it. The `put16(os2, 4, 700)` line has a trailing "weight class" comment that is misaligned with the "bold, not regular" comment on the next line. I'll pad it so both comments start in the same column, which is what the formatter's trailing-comment alignment expects.

Nothing else needs to change. The operands, the order of evaluation and the short-circuiting of every condition stay exactly as they are. Because of that, the early `return {}` paths and the byte offsets passed to `put16` and `u16` behave identically. I'm not touching the style configuration itself, since other files in the project probably already follow it. No new test is needed. The existing tests of the overstruck face should still pass unchanged, and running the formatter again over this file should now produce no edits.